In the selling lessons, the wrong choices for a percent answer are made by moving the key 5, 10 or 15 points either way. That lets a student guess the answer from the choices alone. The key tends to sit in the middle of the set, and a distractor can be a percent the lesson never draws. Wrong choices should be other values the answer really takes. They should be picked so that, given the set shown, each choice is equally likely to be the key. Money amounts should also not give the key away by being written differently, such as "$45.00" beside "$44.87".

Today PercentOffset draws RoundToMultiple(Rand(-15, 15), 5). It redraws while the result is 0 and gives up with 5 after kMaxRedraws tries. Callers add that offset to the key percent, so the distractors form a cluster around the key. A distractor can fall outside the range the lesson draws, and the key is the one value that every other choice is measured from. The form of money amounts is a second clue: a key in whole dollars stands out among amounts with cents. To compare forms I want a small classifier, CentsShape. It rounds the absolute amount to cents and returns 2 for whole dollars, 1 for whole tens of cents and 0 otherwise.

My plan is to draw the n choices as a set from the values the answer can take, each weighted by its share of the keys. I will use systematic sampling: shuffle the values with NextRandom, lay out n times each share end to end, pick one random start, and take every value whose span crosses start, start + 1, and so on. If no share exceeds 1/n of the total, each value's span is at most 1, so it is picked at most once and each value appears with probability n times its share. I keep only sets that contain the key and redraw up to 200 times. Given a shown set, each member is then equally likely to have been the key. PoolChoices already exists, but a plain weighted pool does not give that property. It remains the fallback when a share is above 1/n of the total, when the total is not positive, or when 200 tries never produce the key. Floating-point sums could yield one crossing too many or too few, so I also require the set size to equal n. Matching against the key uses a 1e-9 tolerance. Slot 1 gets format(key), and the other members fill slots 2 onward.

For the shares, RoundedDrawShares walks lo through hi, rounds each value to the unit and merges equal neighbours, giving each integer 1/(hi - lo + 1). Values at the ends of the range probably get smaller shares than values in the middle.

PercentOffset goes away. The header needs the new declarations, and the markup and simple-interest lessons move over to the new helpers. Tests should check that slot 1 is always the key and the other choices are distinct. They should check the fallback path, CentsShape on values like 45.00, 44.80 and 44.87, and that the shares from RoundedDrawShares sum to 1.